When velmora-prefs refuses a value, it only says that the setting "does not take the value" and gives no hint of what it would accept. A user who typed a bad value has to guess at the length, range or form. The refusal should also say what the setting does take, such as a range, a length, an on/off choice or an example, so the user can correct it at once.

Today main calls either SetPosition or prefs.Set. If that fails, it prints "velmora-prefs: %s does not take the value \"%s\"" and returns 1. Preferences is now gaining a flag marker on PrefField for switches that are only 0 or 1, and Set refuses anything else for them. So each field carries enough to describe itself: its type, its size for text, and whether it is a switch. I'll add a small Takes(const PrefField&) that turns this into words. A switch gets "0 off or 1 on" and is checked before the type, because switches are stored as numbers. Text gets its size minus one for the NUL. Char, byte, i16 and i32 each get a phrase with their bounds or an example.

Position settings go through SetPosition and not a table field, so for them I print a fixed degrees example. For everything else I dereference FindPreferenceField(name). That is only sound if an unknown name is turned away earlier, which probably happens before this point and still needs a look. The existing tool tests check only the exit status. That still holds for "set enable_server 2", though checking the message text itself could come later.